On Windows the tool prints file names wrongly on the console. The names are UTF-8 internally, since the manifest sets the process code page. Any name outside the console's own code page, such as one in Cyrillic, Greek or CJK script, comes out as mojibake in "Processing wildcard", in the per-file lines and in error messages. I want every message, on stdout and stderr, to show names correctly on a console whatever its code page. Output redirected to a file or pipe should keep the same bytes as now. The console's settings must be left exactly as they were, even if the tool is interrupted.

Today every message goes through std::printf or std::fprintf(stderr, ...). On Windows those pass the UTF-8 bytes straight to the console, which reads them in its own code page. ASCII survives, but any name outside that code page is garbled. On a redirected stream the raw UTF-8 bytes are exactly right, so only the console case is broken. The fix is a platform-level Print(pStream, format, ...) that every caller uses. The POSIX version is just vfprintf. The Windows one checks whether the stream is a console and, if so, converts to UTF-16 and writes with WriteConsoleW.

I considered the simpler route of calling SetConsoleOutputCP(CP_UTF8) and restoring it at exit. I'm rejecting it because Ctrl+C or a kill leaves the window switched for every later program. WriteConsoleW changes no state. In StartProcess I fetch the stdout and stderr handles once and keep each only if GetConsoleMode succeeds. A null handle then means "not a console, use vfprintf". Print picks the handle by comparing pStream with stdout, so anything else is treated as stderr. That holds because the header promises only stdout or stderr.

Edge cases. I format into a static 128 KiB char buffer, sized for the longest argument a command line can hold, in UTF-8. The length passed to MultiByteToWideChar is clamped to the buffer: vsnprintf can return more than fits, or a negative value on error. The UTF-16 buffer has the same element count, so it can never need more units than there are bytes. WriteConsoleW does no newline translation, so I split on L'\n' and write L"\r\n" for each. The final segment after the last newline is written too. The static buffers make Print non-reentrant. That is acceptable here because the tool is single-threaded. ReportError still calls fflush(stdout) before writing to stderr. That keeps order when stdout is buffered, and console writes bypass the CRT buffer entirely.

Every printf in the wildcard loop, the main tallies and usage, and the conversion and error reporting paths has to move to Print. A test should pin down several things. A non-ASCII name must round-trip byte-for-byte when stdout is redirected to a file. On a console, the console output code page must be unchanged after the run. Line breaks must come out as CR LF with no doubled newlines.